Two record-editor problems need fixing. First, Delete removes a row when the in-use count query fails, as if nothing referenced it. It should refuse with a beep and a message and keep the row. Second, in the Buildings window, Save empties the fields while the row stays selected. Pressing Edit and saving again then writes empty address and notes over the stored ones. Edit should start from the stored row.

In pbDelete_Action each in-use guard runs its count query, and the delete is blocked only when rs is valid, not at end, and the count is above zero. A failed query or an empty result falls through as "not in use", so a renamed or unreadable referencing table lets the row go. I'll treat an invalid or empty result as unknown and stop through refuse() with a fixed message. That message must not claim the row is in use. This happens before the confirm question and for every guard. Apps has two guards, so a failure in the second one must still stop the delete even when the first answers fine.

For Buildings, afterSave() clears the fields. pbEdit_Action then enables those empty fields, and a second Save overwrites the stored values. I'll add a virtual editLoadsRecord(), false by default, and have pbEdit_Action call LoadRecord() when it is true. Buildings overrides it to return true, so other windows keep their current behaviour.

The tests should pin down two things. On a broken check: the beep and message, no confirm question, the list and selection unchanged, the stored count unchanged, and the window still in browse mode. For Buildings: Edit after Save shows the stored name, address and notes.